The port dialog's device list only shows which device each COM entry is configured to open. When a USB serial adapter is unplugged or plugged back in, nothing in the list changes. It should mark configured devices that are currently absent and update as soon as the system reports that adapters came or went.

Today ShowPortDevices reads the configured device for each COM entry from Config.ini and puts it in the item tooltip and the label under the list, but only when something calls it. It never checks whether the device path exists and never re-runs on hotplug. I want the dialog to depend on a small watch interface that exposes a single OnChange callback. The real app injects a system-backed watch through Services, and tests inject a stub they fire by hand. The dialog registers its callback in the constructor and clears it in the destructor, so no dangling callback outlives it. Polling on a timer would be the obvious alternative, but it is slower and harder to test deterministically.

This file is the GUI test harness. It needs that stub, DrivenPortWatch, which stores the callback and runs it from Changed(). The harness also needs a portWatch member so it can hand the watch to Services, and another harness does the same. The test should pin down three things. The tooltip holds the plain path while the device is present. After the symlink is removed and Changed fires, both the tooltip and the label gain " (not plugged in)". After the symlink is recreated and Changed fires, the label shows the plain path again.